When a PDF is opened, it is created directly under its final name. If a run is killed or the disk fills before the PDF is finished, a truncated PDF is left under that name, possibly replacing a complete one from an earlier run. The file should appear under its final name only once it is complete.

Today the test for CREAPDF expects "BANC_0_S_001_ALFA _ BETA_ SRL.pdf" to exist as soon as the document is opened. So the writer produces the final name from the start, and any failure before closing leaves a half-written file there. That breaks the guarantee the fault tests on the real executable now check: a full disk, a kill at a random moment, or files from earlier runs in the way. An earlier run's file must stay as it was until the new one is whole. I want CREAPDF to write to a temporary name in the same folder and rename it to the final name when the document is closed. Writing elsewhere and copying would leave a partial file again.

DiscardPDF has to remove the temporary file instead of the final one. Because the test cannot know the temporary name, it checks instead that the folder is non-empty while the document is open, that the final name is absent, and that the folder is empty after discard. Closing when nothing is open stays harmless, and PDFAperto and DocumentoPDF still reset.